Cleftone can only name and write a small set of containers. Many common lossless, DSD and streaming formats (WavPack, Monkey's Audio, Musepack, TTA, OptimFROG, TAK, DSF, DSDIFF, Matroska/WebM, ASF, LOAS/LATM AAC) show up as "not an audio file" or get no name. Users should see the real format in messages, and the lossless and DSD ones should be writable. A truncated file should be reported as damaged rather than as not audio.

The AudioFileType namespace only declares IDs up to Ogg. So audioFileTypeName has nothing to return for these other containers, and unwritableInputMessage falls through to the generic "not an audio file that Cleftone can read." I am adding fourCC constants for Matroska, WebM, ASF, MonkeysAudio, WavPack, Musepack, TTA, OptimFROG, TAK, DSF, DSDIFF and LOAS, kept next to the existing ones. The name table and writableContainers can then refer to them. LOAS gets a name but no writableContainers entry, so the message reads "Cleftone cannot write AAC (LOAS/LATM) files." The lossless and DSD types go into writableContainers with their extensions. Matroska, WebM and ASF stay read-only and join the video extension set.

unwritableInputMessage also needs the open status, so that AudioFileError::EndOfFile becomes the truncation message. Tests should cover the in-place strip of wv, dff and dsf fixtures, a LATM file failing with the named message, and a truncated DSF, with each input left unchanged.